The exact-check summary used for the report copies each figure of the 3-D check result into fields of its own, so it has to be edited whenever the result gains a field, and the two can drift apart. Every caller also has to check that the check finished and wrap the result before summarizing it. Summarizing should take a finished result as it is and carry it whole, and should give nothing for a result that did not finish.

Today SummaryOf takes a shared pointer to an ExactResult and copies the source temperatures, resistances, error percentages, equivalent angle, estimate with sink, clipping flag, layer top temperatures and cell count into ExactCheckSummary one by one. It fills the base condition text only when SinkResistance is set. The cross-section drawer captures the shared pointer so it can paint after the caller lets go. ExportPdfCommand must test Status == Ok itself and build the shared pointer before calling. I want SummaryOf to take a const reference and return an optional that is empty unless Status is Ok. The summary then holds one shared copy of the result, and the drawer captures that same pointer. This beats keeping the shared-pointer parameter: the status check lives in one place, and no caller has to allocate. It costs one copy of the result per summary, which is fine for an export.

A result stripped of its section, with Section.X empty, still gives a summary with no drawer. The report code that reads the summary's fields probably needs to read from the held result instead, including the base text that used to depend on SinkResistance, and that still needs a look. The export command simplifies to summarizing whatever CurrentResult gives. The report test builds a summary from a shared result with no drawer. The summary test drops its field comparisons. It should pin down that the summary is present for an Ok result, and that the drawer still paints its box after the caller's own result is reset.